In the vertical data grid, the in-place editor for a text field always stops at the field's declared size. A column whose input hook takes longer text and stores it shorter, such as a date typed with its separators, therefore can't be typed in full. A row should be able to set its own editor length: the field's size by default, a larger or smaller cap, or no cap. Separately, hiding a row while the dataset is closed is lost when the dataset opens, and the same happens to visibility changed while it is open across a close and reopen. Row settings should persist through both.

Right now editorMaxLength looks only at the field. For an ftString it returns the field's size, and for anything else it returns 0. The row itself has no say. I'm giving FieldColumn an editorLength where 0 means "use the field's size" and -1 means "no cap". The vertical grid will then go through a shared helper, editorLengthOf, which takes both the row and the field, so that DataGrid and this grid make the same decision. The helper presumably lives in cell_text; I still need to check its rules, for example that a numeric field takes a positive cap but has none of its own. The test runs the cases 0, 12 and -1 on NAME, types sixteen characters each time, and expects 10, 12 and 16 to be kept. After each case it escapes twice and checks that editing has ended.

The visibility bug comes from setRowVisible writing into m_model->fieldRow(row). That is the shown row, and the model probably rebuilds it from the declared rows whenever the dataset opens or closes. One option is to have the grid store visibility on its own side. It is simpler to add FieldRowsModel::changeRow, which applies the same change to the shown row and, when there are declared rows, to the declared row at the same index, because declared rows map one-for-one to shown rows. RecordTableModel gets a matching changeColumn. The test hides DD while the table is closed and then opens it. It checks isRowVisible, the fieldRow's own flag, and that AMOUNT is still visible. It then swaps which rows are hidden while the table is open and does a close/open cycle.